Fire-and-forget send threads are launched with no limit. When the broker is slow or down, they keep piling up, each holding a connection attempt. Callers need a cap on how many may run at once, a clean refusal once the cap is reached, and a way to read the current count.

Today, StartOwned hands the raw pointer from its unique_ptr to internal::AddSendThread. That call always inserts the thread into the activity set and increments running_send_threads, so nothing stops the count from growing without bound. The count is also private: outside code has no means to read it other than by waiting on WaitForBusActivity. I am changing AddSendThread into TryAddSendThread, which takes max_running. Under the same mutex, it compares running_send_threads against the limit before inserting. Doing the check and the increment under one lock avoids a race that a separate check-then-add would have. I am also exposing RunningSendThreads() for callers who want to see load.

The refusal has to be explicit. TryAddSendThread is marked [[nodiscard]], and StartOwned now takes the unique_ptr by reference. On refusal StartOwned returns false and the caller still owns the object. That lets the caller decide what to do with an unsent message rather than losing it silently. Every caller of StartOwned needs updating, which is probably also where the rejected message gets recorded. Tests should cover three things: the limit is exact, because the check is >= and max_running threads may run; a refused object is left intact with the caller; and the count drops back after each thread finishes.